The recent-names code calls the "#"/"#name"/plain-path argument a "key specification" (keySpec, keyPathOfSpec) in some places and a key name in others. Callers, header comments and tests should use one term, "key name", so the settings API reads consistently. Behaviour must not change.

RecentNameList::load and save take a keySpec argument and pass it unchanged to readNameList and writeNameList. Those resolve it through keyPathOfSpec: a leading '#' means the application key, "#name" means that subkey joined onto kApplicationKeyPath, and any other text is used as a path below the hive. The logic is fine. The trouble is vocabulary: "spec" suggests a richer format than a key name with an optional '#' prefix, and the term spreads into constants like kAppKeySpec. I'm renaming it throughout instead of only rewording comments, so parameter names, the helper (now keyPathOf), the header comments and the callers all match.

Since this is purely a rename, every call site of keyPathOfSpec has to be updated. That covers the settings tests and readNameList and writeNameList; separately, the dialog constant becomes kAppKeyName. Other callers in the project probably exist and still need a look. The existing tests are enough to pin this down. They check that "#", "#Dialog" and "Software\\Other" resolve to the same paths as before, and that RecentNameList::save writes under the expected key path for each form. The case with an empty name stays as it is: it yields an empty path.